When orvek Tornadisk finishes a move, it removes whatever the old folder's install.xml lists. If that folder is the user's own and holds a hand-made manifest, this can delete the user's files, such as notes.txt. Only files that are really the installer's should go. Anything else should be kept, and the log should say why.

Today finishMove takes the paths from filesListedIn (record.from) when holdsItsManifest says the old folder holds its manifest. It skips the manifest itself and anything that is not a regular file, then removes each old file that has its copy in record.to. Nothing checks that a listed path is one the installer ever made. A manifest written by hand in a folder of the user's can therefore steer the removal. I don't want to second-guess where the manifest came from. I will filter each path against ownNames (state.files), the installer's own names plus what the installation lists. A path outside that set is kept and logged as "kept <path>: it is no file of orvek Tornadisk's, though <manifest> lists it". That log line needs oldManifest, so I'll compute it before the loop and not after it.

The header comment on finishMove needs the new rule too. I also need to check how a kept entry affects whether the old manifest is removed. In the fixture, a test should write an install.xml in the user's folder with appDir set to that folder and listing notes.txt. It should then run a move from there into programFolder() and check that notes.txt survives and the log shows that exact message.